Saving a file whose name is already at or near the longest name a folder accepts fails, even though the target name itself is valid. A profile saved under such a long name should be written like any other, replacing the old file whole.

WholeTextFile writes to a scratch file next to the target and then puts it in place. Today the scratch name is the full target name plus a dot, the pid, a dash, a counter and ".new". When the target's last path component is already long, that suffix pushes the scratch name past the folder's name limit. The open fails with something other than EEXIST, so the retry loop breaks and the save fails. The O_EXCL loop with a per-process atomic counter is sound; only the name grows with the target.

I'll keep the scratch file in the same folder, which rename probably needs. I take everything up to and including the last '/' from native_, or nothing if there is no slash. I then build a short fixed-shape name from ".new-", the pid and the counter. This keeps uniqueness per try and stays hidden, and its length no longer depends on the target. The rest of the write and rename path should need no change, but the cleanup of temp_ still needs a look. A test should save a profile whose name is 255 minus 4 characters, probably leaving room for the ".cfg" ending. It should check that save returns 0 and that the file exists.